LongDeadlineTimer computes its deadline by adding the requested delay to the current monotonic time. A service can hand us a term of any size, such as milliseconds::max(). That sum overflows, so the deadline wraps and the timer misbehaves. A huge term should instead mean a deadline far in the future, with each arm still within Qt's limit.

Today start() sets m_deadlineMs to m_clock.monotonicMs() plus the term, with negatives clamped to zero. No upper bound is applied. With a term near qint64's maximum and a nonzero clock, the addition overflows. That is undefined behaviour for a signed integer, and in practice the deadline lands in the past or somewhere arbitrary, so the timer may fire at once. The fix is to clamp the term into the range from 0 to max minus now before adding. The deadline then saturates at the qint64 maximum and never wraps. This keeps the existing zero floor, and now stays non-negative, so the subtraction is fine.

arm() already caps each Qt arm at m_longestArm through std::min. That bound is what keeps the static_cast to int sound, so I'll pull it into a named local and comment on it rather than change the logic. remaining() presumably derives from m_deadlineMs and should report something enormous. The test should advance the clock, start with milliseconds::max(), and check three things: currentArm equals kLongestArm, remaining() is present, and it is greater than 1000 years. Then a normal 90s start should still arm for 90s.